Chart of accounts plan rows keep the code and name exactly as typed, so the same plan can be saved in mixed or lower case, accented letters included. Both fields should be stored in upper case, accents uppercased correctly, so entries stay consistent.

Right now the BeforePost handler on planos only checks that CODIGO_PLANO and NOME are filled in, then goes on to the class checks. Whatever the user types is saved as is. I want both fields uppercased before those checks. The same handler then runs for every save path and for both fields, and the required-field check still sees the final value. A null field has to be skipped, so that Exigir still reports the missing value and no empty string is written in its place.

For the conversion I'll use QLocale with Portuguese/Brazil and its toUpper, not QString::toUpper. The locale version makes the rule explicit for accented Portuguese letters such as ç, á and ã. Uppercasing at display time won't do, because the stored data would stay mixed. I still need to check whether other screens or lookups, for example the cash book's chart-code handling, compare these codes case-sensitively. A test should post lowercase accented values and expect them uppercased, and it should confirm that an empty field still raises the "Informe…" message.